When a device clamps or refuses a parameter value, it answers with the value it actually kept. Today a parameter write still counts as a success in that case, so settings and calibration saves report success for values that never took. Such a write should fail, and the error line should name both the sent and the kept value.

Today SetDeviceParameter fails only when the write answer does not decode. DecodeParameterWriteAnswer already puts the device's held value into the record. Nothing compares that held value with the value sent, so a clamped write, such as 150 held as 127, is logged as an ordinary "Write PAR" line. The command parameter 0xFF00 is the exception. Its values are actions, and its answer is no kept value, so comparing would wrongly fail every command.

I'm putting the rule in a small pure predicate next to the decoders, with the command id as a shared constant. The param namespace's kCommand then refers to that constant instead of repeating 0xFF00. SetDeviceParameter calls the predicate and logs "device kept" with both values. The unit test should cover an equal value, a clamped one, a value with differing high bytes (16 sent as 3, kept as 0x103), and the command id with an answer of 0. A CLI test with a simulator that keeps other values should show the save stopping at that write.